When I pick an entry from the recent files menu and that file has been deleted or can no longer be opened, I get an error, but the entry stays in the menu and in the saved settings. I keep being offered a dead file. A recent file that fails to open should drop out of the list, the menu and the persisted settings, leaving the other entries alone.

Right now the main frame's RecentFileChosen signal is connected to a lambda that just forwards the path to OpenFiles. OpenFiles reports the failure through the document manager's error path. Nothing tells the recent-file list that the entry is bad, so it stays in m_recentFiles, in the menu actions and under the "Recent File List" settings group. I want the handler to call the document manager's OpenDocument directly so I can see whether it succeeded. On failure it should call a new removal method on CDocumentManager. Routing this through OpenFiles would hide the per-file result, and OpenFiles also serves drag-and-drop, where pruning recents would be wrong.

The removal should drop the path both as given and in its canonical form. Stored entries may be canonicalised, and a deleted file probably cannot be canonicalised back to the same string. If nothing was removed, it returns early. Otherwise it pushes the list to the frame with SetRecentFiles and persists it with SaveRecentFiles. The test adds two files, deletes the newer one, which becomes MRU slot 1, and triggers ID_FILE_MRU_FILE1. It should pin down that exactly one error is shown and the document count stays 1. The list should become just the kept file. Settings should hold it under File1 with no File2, and the first menu action's text should be "&1" followed by the native path.